qv's REST client reads a reply body of any size into memory, however large the server sends or decompresses it. It also sends a token or tenant containing a line break as given, which adds headers. Bound reply size and refuse such values before anything goes out.

Today Do collects the Authorization, tenant and Content-Type headers and the optional JSON body, then hands the request to the httpc client. It sets no body limit, so a reply is read to the end however big it grows. A header value carrying CR or LF ends up in the request and starts a header of its own. httpc now offers CheckHeader and Request::body_limit. I run every header through CheckHeader before sending and wrap a failure as "create request", so the message reads like a construction error and names the header, not the token. I set body_limit to one 256 MiB constant declared in the header. httpc probably refuses bad headers on its own as well, but checking in Do gives qv its own wording and keeps such a request from reaching the transport.

The limit counts bytes after Content-Encoding is decoded, so a small compressed reply that inflates past 256 MiB fails too. That failure should read "read response body: ...: reply body is larger than the limit of 256 MiB", and the wrapping that produces the first part still needs a check. Tests should pin down two things. A token with CRLF, a tenant with LF, or a NUL fails with the "create request: invalid value for header" prefix and reaches no server. An oversized reply fails with the limit named, probably using a smaller limit in a test to avoid sending 256 MiB.